The vMAC/failover and edge-firewall tabs of the IP manager currently take the whole IP reverse-DNS view as a dependency. They also need the view's header just to reach its nested input state. This tight coupling makes the tabs hard to reuse or test on their own.

The tabs should depend only on the store and the shared input state, and hand user intents back to the view. Moving a failover IP must still ask for confirmation first. Once confirmed, the typed target should be cleared from both the state and the visible field. This must hold even if the tab was rebuilt, or the view closed, while the confirmation sheet was open.

Today `buildTabContent` constructs `IPVirtualMacTab` and `IPFirewallTab` with `*this`, so both tabs hold a reference to `IPRdnsView` itself. The firewall tab probably calls `toggleFirewall` on it directly. The vMAC tab probably drives the failover move through the view and the state it owns. The input state is a nested `IPRdnsView::State`, and `IPDetailsTab` already takes that struct. So every tab has to include the full view header just to name its form state.

First, I move the state into its own `IPRdnsState` header and keep `State` as an alias so existing uses still compile. The tabs then take the store and the state. They report user intent through signals, `moveFailoverRequested` and `firewallToggleRequested`, which the view connects to `confirmMoveFailover` and `toggleFirewall`. I prefer signals over passing a narrower interface because the tabs then know nothing about who handles the intent. Those tab signatures and signal declarations, along with `IPDetailsTab`'s constructor, have to change alongside this.

The confirmation itself belongs in the view. It builds a `HalvoConfirmRequest` with the warning variant and a message naming the current routing, falling back to "Unassigned". The action must outlive whatever widget asked for it, because the tab can be rebuilt while the sheet is open. Capturing the tab would be wrong. Capturing the view raw risks a dangling pointer if the view goes away before the user confirms.

So the action captures the store by reference, the block id and target by value, and the view through a `QPointer`. The store move always runs. If the view is gone, the cleanup is skipped. Otherwise it clears `targetMoveService` and calls `reload` on every `HalvoFormTextField` child. Reloading all of them instead of a stored field pointer covers the case where the field instance was replaced by a rebuild. Capturing the store by reference assumes it outlives the view, which is probably true but worth a look.

Tests should pin down several cases:
- Confirming calls `moveFailoverIP` with the shown block and the typed target.
- `targetMoveService` is empty afterwards and the visible field shows nothing.
- Rebuilding the tab between request and confirmation still clears the new field.
- Destroying the view before confirming performs the move without crashing.
- The firewall tab's toggle signal reaches `toggleEdgeFirewall` without any confirmation.